The code's layout is inconsistent with the style we now want, across the image-rotation code, the surface class, the drawing helpers and the tests. Single-statement `if` bodies sit on their own line. One-line function bodies are squeezed onto the signature line. Some lines run past the column limit. I'd like the whole project restyled the same way so the formatter and the code agree and future diffs carry no whitespace noise. Nothing about behaviour may change.

Right now `TImageRotator` and its neighbours follow the older layout. Guards like `if (degrees == FAngle)` put `return;` on the next line. Small bodies such as `SetFillColor`, `RoundEven`, `TSurface32::FillAll`, `PencilDot` and `GetPixelClipped` are collapsed onto their signature line. A few statements overflow the width: the `TRect` return in `SortCorners`, and the nested ternary and the `ASSERT_EQ` message in the tests.

The wanted style is the reverse on two points. A short `if` with a single statement and no `else` goes on one line, as long as it fits. A function body always gets its own lines, even when it is one statement. Over-long lines wrap. I'd rather run the formatter over every file than hand-edit the files I happen to touch. Otherwise the next person's formatter run rewrites everything anyway. Loops such as the `while (u > half ...) u -= 2;` body in the ellipse code stay split, so only `if` statements collapse.

A few spots need a check after the run. The trailing comment on `half = (w - 1) % 2;` gets aligned with the one above it. The chained ternary in the border-ring test gets reflowed into aligned columns. The test file's includes come out reordered, with `ImageTransforms.h` now ahead of `ImageRotator.h`, so I should confirm nothing relied on that order. The pixel test inside `Rotate`'s loop now joins into a single line near the width limit, so I should make sure it really fits. Every change is whitespace, apart from the include reorder, which I should also confirm is harmless. The existing tests for rotation, border rings and drawing should pass untouched, and no new test is needed.